Importing a damaged bookmark file fails silently today. The user is never told where reading stopped, or that an encoding was unrecognised, and has no way to discard the partial result. The Manual command also does nothing useful on desktops that cannot open the compiled help file. The user should be told what happened and offered a choice, and the manual should open as HTML pages when that is the only thing that works. Translators need texts for all of this.

The program now looks up five more texts from the language file: ImportStopped, ImportStoppedList, ImportStoppedNul, ImportUnknownEncoding and ManualPage. The main code's list of kept text keys grows from 38 to 43 to take them. This test fixture builds the language entries it writes for tests from its own list of text keys, and that list does not include the five new ones. If I leave it alone, the written test language file probably lacks those keys. The import and manual tests would then see fallbacks and not the per-key "(en)" texts they compare against. The new import test, for example, expects "ImportStoppedList (en)" in the question.

So I append the same five names to the fixture's message list, in the same order as the main list. The simplest rule is to keep the two lists in step rather than invent test-only values. The tests override just the keys they care about, ImportDone, ImportStopped and ManualPage, after calling languageEntries. The existing tests should keep passing, since all I do is add entries.